Recording follows objects by their id: the id of a global that recorded code loads, and of each attribute result reached from a followed object, goes into the set of ids to follow, and the attribute names used go into a dict keyed by that id. Neither forgets an object when it dies. A new object born at the same address then looks followed and inherits attribute names it never had, so it can be written wrongly. Both structures also grow without bound. Following should last exactly as long as the object lives, must not keep anything alive, and attribute loads on unfollowed objects should stay cheap.

Today `load_global_hook` stores the global in the tracker's globals and then adds `PyLong_FromVoidPtr(global_obj)` to `B.ids_to_follow`. `follow_attribute` builds the id of the object being read, checks it against that set, and if it is there, adds the attribute name to the set stored under that id in `B.used_attributes`, creating the set on first use, and adds the result's id to `ids_to_follow`. All of this is keyed by address and nothing ever removes an entry. Once a followed object is freed, whatever is allocated next at that address is treated as followed and carries the dead object's used attributes. That is wrong data, not just wasted memory. Every attribute load also allocates a PyLong and probes a Python set, even though most loads come from objects nobody follows.

The cause is that an address says nothing about the object's lifetime. I need to hear of the object's death before its address can be reused, and hearing of it must not keep the object alive. A weak reference with a callback does both. The project now has a `WeakTable<T>` helper, and the introspector cache uses it for the same purpose, so I use one too: `WeakTable<std::monostate>` held through `leak` (which now forwards constructor arguments), with `unfollow` as its death callback. `unfollow` rebuilds the id from the key and discards it from `ids_to_follow`. It removes the entry from `used_attributes` while holding its own reference to the names set, so the set is released only after the dict no longer holds it. Errors in the callback are cleared, since nothing can report them. The table is set up in `init_module` with `followed.init("_forget_followed")`, next to `size_guard::init()`.

A single `follow(obj)` replaces all three places that add ids. It skips types that do not support weak references. Such an object is simply not followed, and in that case it is written in full, so this only costs detail and never gives a wrong result. It also skips bound methods, meaning `PyMethod` and C functions bound to a non-module self: those are written as functions, never through their used attributes, and they are created anew on each access, so a weak entry would only churn. When `followed.ensure` fails without an error set, the object cannot be watched and I return true. Only after the object is watched does its id go into the set.

In `follow_attribute` I put `followed.find(obj)` first. That is one probe with no allocation, and it settles the common case. I still check `ids_to_follow` afterwards rather than trusting the table alone. Python code may clear or replace that set and `used_attributes` between recordings, while the table keeps its entries, and the set stays the authority on what is followed now. For the same reason `unfollow` does nothing to `used_attributes` unless it is still an exact dict.

One edge case: if Python code clears the set and refills it while an object stays watched, `ensure` on an already-watched object should simply succeed, and the id is added again. I should check that `ensure` behaves this way. Another: the death callback runs during deallocation, so it must not raise. It runs while the address is still taken, so the cleanup always comes before reuse.

Tests should pin down several things. Create a followed object, touch attributes, delete it, then allocate objects until one reuses the address: that object must be neither in `ids_to_follow` nor in `used_attributes`. Recording must not extend a followed object's life, which a weakref on it shows. Globals whose type has no weakref support, such as ints or tuples, must not appear in the set and must still be written in full. Bound methods reached through attributes must not be followed.